The simulator's command-line handling does not match the rest of the program. Its options are read by Qt's own parser. That parser accepts word forms and produces error text in English that the other tools do not. It also produces its own --help layout. Errors such as a bad option value or an unknown fault cannot be carried as translatable messages the way the other commands' errors are. The simulator should read its words the same way the window program and the command-line tool do. Its faults should be phrased in the project's own message form, and its help should be built and translatable like theirs.

Today parseSimOptions builds a QCommandLineParser, adds a help option and a listed-only --version, and registers every option of the Declared struct as a QCommandLineOption. It fills helpText from the parser's own helpText(). Errors come back as plain English strings: the parser's errorText, "invalid value for --%1: %2" built from names().first(), or the "unknown fault" sentence. The other entry points of the project are moving onto a shared word parser, parseWords with OptionSpec and ParsedWords, and they report faults as ownWords messages. The simulator is the one place still on Qt's parser. So its accepted syntax, its error wording and its help text all differ, and none of its messages can be translated.

Declared still needs to be the single place where each option is written once, with its name, help, value name and default. I replace QCommandLineOption with a small SimOption that keeps the bare name for messages. It turns into an OptionSpec by prefixing "--", and an empty value name marks a flag. QCommandLineOption carried the default itself. ParsedWords probably does not, so a thin Given wrapper returns byDefault when the option is not set. I keep its isSet, value and values interface the same as before so that Reader changes only in its types. Declared gains all(), which lists the options where addTo used to call addOptions. I considered letting Reader take ParsedWords directly. That would push "--" prefixing and defaults into every read call, so the wrapper is cleaner.

The help text now has to be built by hand. A new simHelp takes a translate function. It returns the usage line, the description and "Opciones:", then optionLines over the specs and texts. The entries for --help (with -h) and --version come first, then every declared option's help. Inside parseSimOptions I pass the identity function, so the helpText out-parameter keeps working for main. The source strings are in Spanish, matching the project's message convention. The per-option help strings stay as they are.

Parsing drops the program name with arguments.mid(1). A fault from parseWords wins first. Then any stray positional word is an error, "Sobra el argumento %1", because Qt's parser used to let those through silently. Only after that does readSimOptions run the Reader steps and the fault list. The --help check comes after parsing. If --help is set and there was no parse fault, error is cleared and nullopt is returned, as before. A bad value for some other option alongside --help still gives help, which matches the old early return on help. The office file error is already a final sentence, so it goes through finalText and is not reworded. Callers keep getting a string through untranslatedText. A new optional `why` out-parameter hands the structured Error to callers that want to translate it. The header and main probably need updating for the new parameter and for simHelp, so that --help can print translated text; I still need to check those.

Edge cases to watch. A repeatable option like --fault or --dial-unit must still collect every value through values(). Flags must not swallow the following word. The --name=value form must keep working, assuming parseWords accepts it as the window parser now does. A value option at the end with no value must become a parse fault, not a crash. Options not given must report their defaults; for example --type falls back to 42 and --lines to 1.

Tests should cover these points. No arguments gives all the defaults. --fault given twice collects both. An out-of-range --type produces "Valor no válido para --type: …" with the bare name. An unknown fault produces the list of faults. A stray positional argument is rejected. An unknown option gives a fault. --help with no fault gives an empty error and a help text that lists every declared option along with -h and --version.